The file-transfer window tests carry a one-line helper, progressOf, that looks up the progress bar named "PBFTP". Only two places use it. That makes an extra indirection for readers to follow in a suite that other test files are also trimming down. The lookup should appear directly where it is needed, and the tests should behave exactly as they do now.

Today progressOf(messenger) returns messenger.window().findChild<QProgressBar *>(QStringLiteral("PBFTP")). It has two callers. One is atTenPercent, which connects to the bar's valueChanged and triggers a menu entry once the value reaches 10. The other is the test slot that collects every progress value during a send. With the helper gone, I write the findChild lookup at both call sites. In atTenPercent I use auto * and keep QStringLiteral. In the slot I use m_sender->window() with the u"PBFTP"_qs literal, which that slot already uses for its other strings. The object name stays "PBFTP" in both places, so behaviour does not change.

I could have kept the helper and made it fit better. Two uses do not justify it, though, and the other test files are losing helpers that earn little in the same way. The risk is a typo in the name: findChild would return null, and connecting to a null sender fails. I make sure both literals match exactly. No new test is needed. The existing progress comparisons and the ten-percent cancellation tests still prove the bar is found.